The report job's option and setup flags (the "so…" and "ss…" values) are plain unscoped enums that are stored and combined as bare unsigned integers. Any integer can be assigned to a job's Options or Setups, an option flag can be tested against the setups field, and each test is written as a hand-rolled bitwise AND. The wanted outcome is for these two flag families to become distinct, strongly typed sets. Mixing them up, or passing a stray integer, should no longer compile. Callers, the preview window and the tests should all keep behaving exactly as they do now.

Today ReportOption and ReportSetup are unscoped enums over unsigned, and ReportOptions and ReportSetups are just aliases for unsigned. The preview window's Allows helper takes a ReportOptions, masks it against job_.Options and compares the result with zero. BtnPrintClick tests `job_.Setups & report::ssAllowPreviewSetup` in the same way. Nothing stops someone from passing a setup flag to Allows, or from OR-ing an option into Setups. Because of the shared underlying type, that kind of mix-up would silently check the wrong bit.

The header already has the shape I need. I am making both enums `enum class` and marking them with QNVR_FLAG_ENUM from core/base/flag_set.h. The aliases become FlagSet<ReportOption> and FlagSet<ReportSetup>. The constants still need a value: kDefaultReportOptions is built by OR-ing scoped values, and kAllReportSetups uses FromBits with the same nine-bit mask as before. I could have kept the plain enums and wrapped only the storage, but the unscoped names would still leak into the report namespace and still convert to integers. Scoping them is the point.

In the preview file, every flag reference now has to be qualified, for example report::ReportOption::soAllowSaveFromPreview. In its header, Allows should take a single ReportOption and call Options.Has, which also makes it impossible to pass a combined mask by mistake. The Setups test in BtnPrintClick changes to Setups.Has(ReportSetup::ssAllowPreviewSetup). The rest of the enabling logic stays as it is: page navigation, Save gated on save-from-preview, and Print, PDF and HTML all gated on print-from-preview. Outside this file, the job implementation (StatusWindow, Execute), the W-2 setup code and the test helpers all need the same qualification. In the W-2 setup the long list of setups reads better with a local `using enum`. Other enums used in PrintSettings literals, such as DuplexMode and PageOrientation, probably get scoped at the same time, and every brace initializer has to name them. I am also dropping ReportJob::Running, which seems unused, though I still need to check for callers.

The tests should pin down that the W-2 Copy A job has exactly soShowStatus | soPreviewModal and the two preview setups. That needs FlagSet equality to work. The preprinted variant should Has ssAllowDestPrinter and ssAllowSetup, and lacks ssAllowDestFile and soAllowSaveFromPreview. The job test that goes straight to preview checks that ssAllowSetup being absent still skips the output dialog.